Arkivo names its temporary files after the real file plus ".arkivo-tmp". A user's own file ending that way gets skipped or deleted as a leftover. A name near the folder's length limit cannot be copied, because its temporary name grows past the limit. Temporary names should have a fixed, unmistakable shape instead.

In this file, `RemoveTemporariesBelow` and `RemoveLeftoverTemporaries` remove anything that the engine-level `IsTemporaryName` accepts. That function is declared next to `LocalTree` and probably just checks for the `kTempSuffix` ending. The delete and walk code elsewhere uses the same test. So any name ending in ".arkivo-tmp" counts as ours, and the writer builds its temporary name by appending to the real name, which can push it past the folder's name limit. The writer's naming and the engine's recognition live in separate places and can drift apart.

I am moving recognition into platform, beside the writer. One header will own the shape: ".arkivo-", sixteen hex digits, ".tmp". I am dropping the engine declaration and calling `platform::IsTemporaryName` here and in the other engine files. Tests need to pin down several things. A leftover of the new shape is removed and never reported. A user's "mywork.arkivo-tmp", an upper-case variant and a name one digit short are all copied and kept. On non-Windows, a name of 255 bytes and a long UTF-8 name of 252 bytes copy successfully. The zip tests also need to look for any temporary file beside the archive, since they can no longer derive its name from the archive's.